Right now the session's login chain treats every failure the same way. That includes a request the vendor never sent, for example because the line was down or its flow control held the request back. The failure goes into init_error_msg and stops authentication, login and settlement confirmation for good, including on later reconnections. A short flow-control hiccup should not leave a trader or market-data session permanently unable to log in. Only an actual refusal from the broker should stop the chain. A step the vendor did not send should be tried again.

Right now each step in the trader chain calls send_step with the object, the request name, the record, a failure message, the request name for logging and a log-message-only flag. The trader steps are front_connected → ReqAuthenticate, authenticated → ReqUserLogin, and logged_in → ReqSettlementInfoConfirm. The market-data front_connected → ReqUserLogin works the same way. In the shared steps code, error_id_is_set only answers whether ErrorID differs from 0. So once any failure is recorded, the chain stays stopped across reconnections, and it does not matter whether the broker refused or the vendor simply never sent the request. The vendor's negative results say which case it is: -1 means the line is down, -2 means an earlier request is still unanswered, and -3 means the per-second allowance is used up.

My plan is to split the failure check in session_steps into no failure, not sent, and refused. A later reconnection retries only the not-sent case. When send_step gets a held-back result, it waits up to kFlowControlWait, one second, and tries again, at most kFlowControlRetries, three times. This happens on the vendor's thread with the GIL released. That blocking is why the retries stay few. It also means the wait must end early if Release begins, so send_step needs the object's VendorCalls. Each caller therefore passes as_trader(self)->calls or as_md(self)->calls explicitly, rather than send_step working out the session type itself. The header comments also need updating so they describe the new rule.

Edge cases I need to handle: a result that is not an int, or that overflows long, counts as 0 and not as held back. A Release during the wait must stop the retries. A refused ErrorID must still block reconnection. Tests should cover the following. A -2 or -3 result is retried and then succeeds. A -1 that has been stored lets the next OnFrontConnected try again. A nonzero broker ErrorID stops the chain. Release interrupts the wait.